After adding more than 100 items, typing no longer reaches the text box the user was working in. This happens whether the add comes from the command line before the window appears or from the open window. Locking the options during the add moves keyboard focus elsewhere, and it never comes back. When the add finishes, focus should return to the box that had it.

BatchLock::Begin sets the busy flags and calls LockControls(true), which disables the option controls. Disabling the widget that has focus makes Qt move focus elsewhere. End calls LockControls(false), but re-enabling a control does not give focus back, so keystrokes go to some other widget. The fix is to remember window_->focusWidget() in Begin, keep it in a QPointer member so a deleted widget reads as null, and restore it in End after unlocking and before emitting Ended. I use focusWidget() rather than QApplication::focusWidget() because it still answers while the window is hidden. A command-line add runs before the first show, and the window's own focus widget is what becomes active when it shows.

End restores focus only if the saved widget still exists, is enabled again, and is not already the focus widget. It uses Qt::OtherFocusReason and clears the pointer afterwards. The header comment on End needs to describe the restore. The test adds 150 files in two cases: from the command line with the insert-text box focused, and in the open window with the find box focused. In each case it types "zq" into the current focus widget and checks that the box shows "zq". The fixture's Open has to take arguments and wait for the window to actually become active, since under Wayland activation comes a moment after showing.